When a sample's rate puts it outside the card's pitch range, the card info lines give its pitch but offer nothing to act on, so the user is left to work out what to do. The bank budget's warnings also miss several things `info` already reports: loops under 1 024 samples, loops that were not taken, out-of-range samples, and the same file given twice. A one-sample loop also reads as "1 samples". The wanted outcome is that info and bank builds warn about the same problems. Out-of-range samples should come with advice on converting them to play at their own pitch, phrased as command-line options or as the window's settings depending on where the text is shown.

CardLines currently prints "Card Pitch" and, if the rate differs, "Converted To", then the loop line. Nothing there says what to do when NearestNote reports the rate outside PitchMatch::Range::Within. The advice needs different wording depending on where it is shown. On the command line it points to `--rate=nearest` (the end of the card's range) or `--rate=note:60`. In the window it points to "Rate: Nearest, or Note 60". I'll keep that choice in one function, OutOfRangeAdvice(bool commandLine), declared in the header so the bank warnings can share the exact text instead of copying it. CardLines is command-line output, so it passes true and adds a "Card Advice" line right after the pitch line.

BankWarnings and BudgetLines each get a commandLine parameter. In the header it defaults to true, which probably keeps existing callers compiling, though that still needs a check. The window would pass false. The warnings grow to cover out-of-range pitch, a loop under kShortestSoundLoop, a loopProblem other than None, and a duplicate file. The duplicate check compares canonical paths, so RunBank now stores weakly_canonical of each entry. The check skips empty paths and reports only the first earlier match, using 1-based sample numbers. While I'm on loop notes, a length of exactly 1 should read "1 sample".

Tests should pin down several things: the advice line appears only when the rate is out of range, and in the right wording for each mode; the singular "1 sample"; a loop one sample under the threshold warns and one at it doesn't; and two spellings of the same file produce one duplicate warning that names both indices.